VORLAX will flatten whatever folder it is given. That includes a whole drive, the Windows folder, a Program Files folder, or a folder such as C:\Users that holds a user's profile. Running it there would wreck the machine.

The program should refuse such folders at start-up. It should show a message box, with the usual title, that names the folder as typed, then exit cleanly after OK and touch nothing. The refusal must also hold for 8.3 names and for drive letters mapped onto ordinary folders. In the browse dialog, OK must stay disabled while a drive is selected.

The start-up tests cover how the program behaves when launched with a folder and when launched without one. The browse test opens the dialog and checks that the program's folder is selected. It then posts OK or Cancel and looks for the main window. Nothing yet checks that dangerous folders are turned away. The platform-free rule that decides refusals gets its own unit test elsewhere. This file has to prove the real program applies that rule end to end, under Wine, with real paths.

I want a table of arguments that each reach the rule by a different road. "C:\" is a plain drive root. "C:\users" is lower case and holds the profile, so case folding and the "holds a protected place" branch both matter. GetWindowsDirectoryA gives the real Windows folder rather than a guessed name. The ProgramFiles variable, passed through GetShortPathNameA, gives an 8.3 form. The rule expects long names, so this forces the program to lengthen the path before comparing. The last entry is "x:\", made by symlinking WINEPREFIX/dosdevices/x: to a scratch folder holding a photo. X: looks like a drive root even though it maps to an ordinary folder. I snapshot that folder beforehand and compare it at the end, so I know a refusal really did nothing.

For each argument I wait for the dialog and check that its title is " VORLAX v3 [by belcour]". I join the text of all its Static children and compare it with RefusalMessage("EN", folder). Here folder is the argument as typed, with a trailing backslash added if it lacks one. The message should echo what the user passed, not the lengthened form. Then I post IDOK and expect exit code 0. A SCOPED_TRACE names the failing argument. After the loop I remove the symlink with rm -f and compare snapshots.

The browse dialog needs a check of its own. The selection callback will disable OK for refused paths. However, Wine's dialog re-examines the selection after the callback and enables OK again. The program will therefore also post BFFM_ENABLEOK, so the final state lands after Wine's. That is why the test cannot read IsWindowEnabled right away. It must poll with WaitUntil and a timeout.

The browse test will first set the selection to "C:\" and wait for OK to go disabled. It will then set it back to home.Path() and wait for OK to come back. This proves the posted state also re-enables OK for a good folder rather than sticking off. Both failure messages print the selected tree item, which helps when Wine selects something unexpected.

Setting the selection from outside needs BFFM_SETSELECTIONA with a string pointer that is valid inside the program's process. I need a helper that allocates memory there, writes the text, sends the message and frees the memory. It belongs in the shared test helpers beside SelectedTreeItemText. This file also needs shlobj.h for the BFFM constants.